In a date field that already holds a complete date, such as the stop date on the account start page, a user who clicks into the field and types digits should overwrite the date starting at the caret. The date is full, so no more digits fit; each typed digit should replace the one at the caret and step over the dots. Today this editing does not work reliably. That blocks a common correction, like changing only the year or the month, without clearing the field first.

A full date such as 01.03.2040 leaves no room in the field. Typing into it only behaves well if the editor replaces the digit at the caret instead of inserting. It must also skip the separator dots, and the click must leave a plain caret rather than selecting text. The field's date handling probably treats a full value as closed to input, or the click puts the caret or selection somewhere unexpected. I still need to check which of these happens in the date line-edit handling before I change it.

I will pin the behaviour down end to end instead of on the editor alone. The fault could sit in the click-to-caret mapping, the key handling, or the commit on Tab. The test clicks near the left edge of STOPDTO and asserts the caret is at 0 with nothing selected. It then moves right past a number of digits plus one dot per two digits, so four digits means six presses and two means three. Then it types and checks both the shown text and the committed page value after Tab.

The three rounds run in order on the same field. The first overwrites the whole date from the start, the second replaces only the year, and the third replaces only the month. This covers caret positions at the start, after the month, and after the day. Each round builds on the value the previous one committed, so a commit failure shows up straight away. Finally the test expects no messages, so no validation complaint is raised along the way.